When a matrix with huge entries is reduced, the step log has to print the matrix, and formatting its rows can take a long time. The stop button does nothing during that time, so a long computation cannot be cut short while it prints. A stop request should be honoured between rows as well, leaving the grid untouched.

Today PrintWorkMatrix loops from row 0 up to and including matrix.LastRow() and hands each matrix.RowLine(r) to log.AppendStepLog. Nothing in that loop ever looks at the stop signal. Formatting a row of huge complex fractions is slow, so a stop requested during printing is only noticed once the next check in the reduction is reached. The reduction loop, the row scaling and the row subtraction are all getting StopPoint calls now, and so is WorkMatrix::Text for a stale entry. Printing is the one stretch left without a check. I put a StopPoint at the top of each row iteration and include core/StopSignal.h. This is a single check per row, so it does not need to know how RowLine builds the line.

Whatever the engine does on ComputationStopped still has to give the guarantees; I'm assuming it, and the reduction, restore or never write the grid on a stop. The check comes before a row is appended, so a stop never cuts a line in half. The log therefore stays a prefix of the full log. A test should request a stop once the log holds each possible number of lines, for rref, inverse and determinant. It should then expect that the command stops before the closing line, that the grid is unchanged and that the log is a strict prefix. If the command finishes anyway, the test should expect the full result.